The layout checks on XL_sheet_defaults_t leave the first fields and the overall size unpinned. A silent change in padding or field order could shift column_width or row_height and break code that relies on the fixed layout. The whole struct layout, including its size, should be locked at compile time.

Right now the static_asserts on XL_sheet_defaults_t fix borders at 16, preset_1 at 20, protect at 28, preset_3 at 29, preset_4 at 32 and preset_7 at 44. Nothing fixes column_width, row_height or sizeof. A change before borders, or to the trailing padding, would pass the build unnoticed. The struct probably mirrors a fixed binary layout, so that gap matters. I'll assert column_width at 0, row_height at 8 and sizeof at 48. The 8-byte step suggests both are double-sized, but I'll check the declarations before relying on that. Since preset_7 sits at 44, a 48-byte total leaves 4 bytes for preset_7 and any trailing padding, and I need to confirm that too.

I'm keeping these as compile-time asserts next to the existing ones rather than adding a runtime test. A layout mismatch should stop the build, and that is all the "test" needs to do. WINDOW_SYS_screen_dimensions_s gets the same treatment with offsets for width_in at 0 and height_in at 8, so its leading fields are pinned as well.